The session chart is rebuilt from scratch every time it is drawn, both in the window and in the command-line chart export, even when nothing has changed. The chart should be built once per outcome and reused until an edit makes it stale. Separately, the checks on whether the four input boxes changed are spelled out field by field in several places, where a plain equality comparison would do.

Today drawSessionChart calls session::chartModel(session(), o, catalogue_) on every draw, and the command-line run does the same before writing its chart file. Document already caches the outcome_ and resets it whenever an edit, a verdict caption or a delivered analysis invalidates it. So the chart can live beside it. I'm giving Document a chart() accessor backed by a mutable optional-of-optional. The outer level records whether the chart has been made yet; the inner one holds the refused case, so a refusal isn't recomputed on each draw. A single dropOutcome resets both caches, which means every place that currently drops the outcome has to call it; otherwise a stale chart would outlive its outcome. The texts stay with the callers through chartTexts.

BoxTexts gains a defaulted operator==. That replaces the four-field comparisons in setInputs and FormMain::open, and a fifth box field can no longer be silently missed. In open, comparing against an empty BoxTexts keeps the current behaviour: a blank start leaves the page untouched. Tests should check three things. Repeated chart() calls return the same cached value. Any edit, a verdict caption change that the outcome depends on, and a delivered analysis each produce a fresh chart. A refused outcome yields none.